The analysis code repeats the same sequence in several places: exchange a request, log and fail on a JSON reply, otherwise deserialize the binary point list. The wanted outcome is one shared, reusable place for this fetch-and-deserialize logic, so that every fetch path reports failures and decodes points the same way.

Today fetchRawAnalysisData calls exchange on the session itself. If the reply is JSON it logs "Fetch raw data failed" and returns -1. Otherwise it runs ksq::CNetUtils::deserializePoints2 over the binary payload. The process-data saver does the same with its own message. A fetchPointList helper and a fetchIntegerPairsFor wrapper already exist in a source file rather than a header, though the ncoins and start-stop callers already call the wrapper from other translation units. I am moving them into a point_list_fetch header, with the wrapper renamed to fetchIntegerPairs, and making every caller include that header.

Here, the hand-written block becomes a call to fetchPointList with the same message. The bool result maps to 0 or -1. I keep the early -1 when session.connection is null. The behaviour should not change. A test should check that a JSON reply still logs "Fetch raw data failed" and returns -1, that a bad binary payload returns -1, and that a good one fills points and returns 0. The ncoins and start-stop callers also need the rename, and their include sets need checking.